The program name "Velmora 4" is typed out as a separate string literal in many places: window titles, the tray tooltip, the Qt application name, the default mailslot/channel name. These copies can drift apart. They should all come from one shared definition, so that renaming the program means a single edit.

Right now the toolbar form's constructor calls setWindowTitle(QStringLiteral("Velmora 4")). The skinned forms, the tray icon, main() and the channel's kDefaultChannelName each carry the same literal. The default channel name matters most. The front program and the player have to agree on it to find the socket, so a typo in one copy would quietly split them. I'm putting the name in base/config_folder.h as a string_view constant, next to the config folder path it already goes into. The channel code can use it directly, and it has no Qt dependency, which fits the front program. Qt callers wrap it in QLatin1String. That works because the name is plain ASCII.

In this file the only change is the include and the title. The other sites (SkinnedForm, TrayIcon, main, Velmora's MailslotName defaults, kDefaultChannelName) change along with it. A test should check that the toolbar's windowTitle() still reads "Velmora 4" and that kDefaultChannelName matches the application name.